The page drawing bound counts objects rather than the work of drawing them. A single polygon of many thousands of points or a long text counts the same as a line, so a page of heavy instances can still paint for far too long. The decision to draw an instance as its frame is also stored on the instance itself. Two paints of one document with different visible layers therefore overwrite each other's choice. Each paint should bound the real drawing work and make its own framing decision without affecting any other paint.

Today `BoundPageDrawing` walks the page's objects. Each plain object adds one per visible layer it is drawn on. Each instance first gets `SetDrawnAsFrame(false)`, and its `GetDrawnCount` is multiplied by those passes. When the count alone exceeds `most`, or the running total would pass it, the instance is flagged to draw as a frame and adds one per pass. The only result is a bool, so the real answer lives in mutable state on each instance. That makes the function non-const, and any later call for another set of visible layers overwrites the earlier one. The unit is also wrong: an object's cost is not one.

I'll make the function const and have it fill a caller-owned vector of the instances to frame, cleared first and sorted so callers can `binary_search` it. Every object now contributes its `GetDrawWork`, and instances already aggregate their members' work. That is multiplied by passes with saturation at UINT64_MAX, and objects on no visible layer are skipped. Only symbol instances can be framed, and the test compares against `most - min(total, most)`, so nothing underflows once the total reaches the bound. A framed instance costs `kDrawWorkPerObject` per pass, and all sums go through a saturating add. Heavy plain objects simply count and cannot be framed. Callers such as the paint path and the fuzzer must switch to the vector and draw listed instances through a frame-drawing entry point instead of reading a flag.

Tests should pin the thresholds: a chain of 2^16 lines fits twice but not three times however often it is placed, and 2^17 fits once. A definition on two visible layers counts twice, with fewer framed when only one layer is visible and none when neither is. Heavy polygon and text leaves should be framed from the first placement. Finally, a second call with other layers must leave the first call's result intact.